The main window switches its database-dependent menus and buttons on and off in two places, once for "database closed" and once for "database open". Both places keep their own copy of the same list of menus, actions and buttons. Any command added to one list but not the other leaves that command out of step: it is enabled with no database open, or stuck disabled after one is opened. I want one list that both states use, so the two can no longer drift apart. The visible behaviour, including the Undo item's state after opening, must stay as it is.

Today ShowDatabaseClosed and ShowDatabaseOpen each work through the same items. Each sets mnuFileChangeMasterPassword and mnuFileCloseDatabase. Each sets visibility and enabled state on mnuGroups, mnuPasswords and mnuEdit and on every action inside them. Each runs the same initializer_list of command buttons, from cmdAddGroup through cmdExpire. The only differences are the literal true or false, the SetMainTitle argument and the Undo line in the open path. I will move the shared part into one private member, setDatabaseCommandsEnabled(bool open), and declare it in the class next to bindControls. Both Show functions then call it. A comment on the helper will note that hiding a menu also takes its shortcuts away, which is why the menus are hidden and not just disabled.

Ordering is the one thing I must get right. The helper enables every action in mnuEdit, and that includes mnuEditUndo. So ShowDatabaseOpen has to set Undo from dm_.qryPasswords.state() == Dataset::State::Edit after calling the helper, never before, or the loop would overwrite it. The closed path needs no special case, because Undo is disabled along with everything else. SetMainTitle stays in each Show function, since it differs between them.

In the same pass I am touching FieldBinding. The bindings stop taking an edit gate from EditingEnabled. Whether Lock Edits is still enforced somewhere else needs a look before I rely on it. FieldBinding also gains a writing_ flag, so refresh does nothing while userEdited is writing into the dataset. The point is that the control is probably not redisplayed while the user types in it. A test should open and close a database and check that every listed menu is hidden and every listed action and button is disabled when closed. With a database open, all of them should be enabled, and Undo should be enabled only when the passwords dataset is in Edit state.